The schematic windows cannot show active-low signals the way the textbook figures do. A reset such as "mr" or an output such as "notQ" should have a bar drawn over its name. Today it is written as plain text instead, so the student reads the wrong polarity. Registers and flip-flops also label only their inputs, on the left edge, and show none of their outputs. What is wanted: barred names wherever a signal is active-low, in free-standing texts and on register pins, with outputs labelled at the right edge. The bar must stay one sharp line at every zoom level.

At present DrawRegister spreads reg.pins evenly down the left edge. Each pin gets y at r.top() + r.height() * (i + 0.5) / n. A "clk" entry becomes a wedge, and every other name is drawn left-aligned in a box half the register's width, using a hard-coded 7-point sans font. Outputs get no special placement, and nothing marks an active-low name. drawLayout prints a text item word-wrapped in its rect and ignores the bar entirely. So "mr" and "notQ" reach the screen as bare words, which is misleading on a teaching schematic.

The layout checker in the other file repeats the same pin geometry on its own: its own font at pixel size 140, its own y formula, its own box. Whatever I change in the view would drift from the checker unless both read one source. So I am pulling the placement into a shared header. RegisterPins yields a DrawnPin for each pin, with its text, box, alignment, y, and flags for barred and clock. PinFont gives the one font both sides use, and OverlineBar gives the bar rectangle in twips for a text drawn in a box with an alignment. The view then just draws what RegisterPins says. The checker measures the same boxes and bars, so it can flag a pin name that runs into the register's caption.

For the bar itself, a stroked line under the painter's twip transform would come out antialiased: blurry and of uneven thickness at fractional scales. DrawBar instead maps the bar rect to device space and rounds its edges to whole pixels, forcing a height of at least one. It then resets the transform, turns off antialiasing and fills the pixel rect, with save/restore around all of it so the painter state is untouched. An empty bar returns early, which covers texts that start with no name. The rounding must use the rounded left for the width, or the right edge would jitter.

Free-standing texts need a flag, so a layout item now carries c.overline. The generators set it when BarredInEveryText(form, text) says the leading name is barred in every text of that window. Those are the writers for v3_1112, the interrupt drawings, and the page builder. In the builder, the label "mr = 1" under the counter's reset stub would have the stub cross its bar. So it becomes just "mr", placed beside the stub; the red line already says it is held at 1. drawLayout keeps the font it builds so the bar measures with the same metrics as the drawn text.

Tests should pin down a few things. RegisterPins should put outputs right-aligned at the right edge, level with the input listed before them. "mr" and "notQ" should come out barred, with "notQ" drawn as "Q", and clk should be a wedge with no text. OverlineBar should be empty for text without a leading name, and as wide as the name's letters, sitting just above them, on the first wrapped line. The checker should report crowded, clipped or colliding pin names using exactly these boxes.